When a key or the whole store is full, the record that makes room comes from the largest share of others' records. Today a PeerId's share counts every record placed under it, whichever host placed it. PeerIds cost nothing to name, so one host can flood Provides naming a real peer's PeerId, and the peer's own records, placed from its own host, then churn out alongside the flood. Records that other hosts place under a PeerId should count against those hosts, never against what the PeerId's own host placed. The test model of eviction must describe that rule and be exercised by such a flood.

The test helper `victim_model` is a plain recount of which record the store should push out. Today it builds two kinds of share. One is per PeerId and counts every foreign record under that PeerId. The other is per source host and skips `kLocal`. Both kinds go into one `largest` pick, where the bigger share wins and, on a tie, the share with the older oldest record wins. If that share is over `kLargeShare` (or `kLargeShareUnderKey` under a key), its oldest record goes. Otherwise the oldest of all others' records goes. The store's own bookkeeping is moving to a new rule, so this model has to move with it, or the randomized agreement test becomes meaningless.

The cause is that the PeerId share mixes records from the peer's own host with records any other host forged under its name. A flooder at one address that names peer A in every record makes A's PeerId share huge. A's genuine records then become victims even though the flood's host share exists and holds the same records. The fix in the rule is to split each PeerId by source. I find its main host: the non-local host that placed most of its records, with ties going to the highest host, which is what iterating a `std::map` ascending with `>=` gives. The PeerId's share then counts only records not from that main host. Records from `kLocal`, which are reloaded rows, never become the main part, so they stay counted. If every record came from one host, the PeerId share is empty and is dropped. That host's own share already covers those records.

I could keep a per-PeerId map of shares like the existing code and subtract afterwards. It is simpler to first collect each peer's records, then compute the main host, then count a fresh share. So I gather record pointers per PeerId, using pointers rather than copies, since `keys` is held in a local vector that outlives the loop. I flatten host shares and peer shares into one vector and pick the largest. The tie-break has to match the store's ranking. On equal size a host's share comes before a PeerId's, and only then does the older head decide, so each share carries an `of_peer` flag. The return builds the pair from the chosen pointers and yields nullopt when the giving share has no oldest record, as with an empty or own-only store.

The store side probably needs matching changes. Per-peer parts by source, a size ordering to find the main part, and heads to find the oldest counted record are the likely pieces. The header comments describing shares should say the same thing. I will keep this model deliberately naive so it checks that bookkeeping independently.

The random test needs a party that actually exercises the new rule. I add party 6, which places from host 8 (party 2's host) while naming party 0's PeerId. That makes host 8 a mixed flood and gives PeerId 1 records from two hosts, so the main-host choice and the exclusion both matter. The weights are rebalanced so they still sum to 100, and the comment listing parties gains the new one.

What the tests should pin down: the model and store agree on the victim across random mixes where one PeerId is placed from several hosts, including ties between host and PeerId shares and reloaded `kLocal` rows. At node level, a flood from one host naming a peer's PeerId, in some or all records, should leave the records that peer placed from its own host, both under a full key and over a full store.